The station's web page answers a request whatever name its Host header gives. Only the action and origin checks look at Host, and they accept any name that merely begins with the machine's name and a dot. They also accept any of the host's addresses even when the page listens on one address only. Pages, records and the live path should refuse a Host that is not the station's own address, port or name, matched whole. Separately, a slot name taken from an action's path goes into the journal as is. It should be escaped so it cannot break or add journal lines.

Today the GET wrapper in addRoutes and the LivePath route never look at the Host header. Only ownOrigin, which guards actions, and acceptWatchers, which guards WebSocket upgrades, call namesThisStation. That function checks the port, then accepts "localhost", any loopback address, any address from QNetworkInterface::allAddresses, and the machine's host name either alone or followed by a dot and anything. So it ignores where the page actually listens. With the page bound to 127.0.0.1, a request naming another interface's address passes. The prefix test also lets through any longer name that starts with the host name and a dot. I want reads to be refused as well when the Host is one the station does not own, because a browser script on a page from some other name that happens to resolve here could otherwise read the station's data.

I'll move the decision into a free function, hostNamesPage, in the settings module. It takes the raw Host header and a PageNames value holding the listening address, the port, this host's names, and a callable that returns the current interface addresses. Making it a free function with the address source injected lets a test cover every case without real interfaces or a running server. The function parses "http://" plus the header in strict mode. It rejects a missing host, a path, user info, a query or a fragment, and compares the port with a default of 80. If the host is an IP literal (with any IPv6 brackets stripped), a specific listening address must equal it, with v4-mapped addresses converted. Only when the page listens on Any, AnyIPv4 or AnyIPv6 is the literal checked against the host's addresses. "localhost" is accepted when listening on all or on loopback. Any other name must equal one of the own names whole, ignoring case. It fills the optional authority URL so ownOrigin can keep comparing Origin against the parsed Host without parsing it twice.

The own names are worked out once in the PageServer constructor: QSysInfo::machineHostName, plus that name joined with QHostInfo::localDomainName when both are non-empty. That replaces the open-ended prefix match with two exact names. namesThisStation becomes hostNamesThisStation, which reads the request's Host and calls the shared function. The GET wrapper and the LivePath handler both answer Forbidden with one fixed explanation before doing anything else, including before an upgrade is let through. acceptWatchers passes the socket URL's authority, encoded, so it goes through the same rule. The QNetworkInterface include moves to the settings header, and QHostInfo comes in here.

For the journal, describeAction currently drops action.slot, which comes straight from the path and is percent-decoded, into every message. A decoded newline or carriage return can end the line and make a new one that looks like a genuine entry, and escape sequences can act on a terminal. I'll run the slot through printable once and use that in all the taken and refused messages. The address text stays as it is.

Edge cases to keep in mind: bracketed IPv6 in Host, a Host with no port, which counts as 80 and fails against a non-80 port, a trailing query or fragment, an empty host name from the system, and a domain-qualified name when no local domain is set. The WebSocket path still compares the origin against the URL host, as before.

Tests should be data-driven on hostNamesPage. They should cover a specific versus a wildcard listening address, localhost under each, exact versus prefixed host names, a wrong port, and malformed headers. A foreign-Host test should expect 403 on pages, records, the live path and an upgrade; upgradeRequest needs a host parameter for that. Journal escaping should be checked with encoded newlines, carriage returns, ESC sequences, a C1 control and a direction override, whether or not the token is correct and whether or not the slot exists.